The command-line tool can discover frames, probe them, show status, read and set routes, and load routes from a file. It has no way to capture a frame's settings to a file or to push such a file back onto a frame, so backing up or cloning a frame's configuration still needs the GUI. I want `settings save ADDR FILE` and `settings apply ADDR FILE`. Apply should support `--dry-run` to preview the changes. It should leave the frame's network addresses alone unless `--network` is given, so applying a file from one frame to another doesn't knock it off the network.

The parser matches the first operand against the kCommands table, where each entry gives a single word, a CliCommand and an operand count. The address comes from the next operand. For LoadRoutes, operands[2] becomes options.file. `--dry-run` is rejected unless the command is LoadRoutes, and `--save` is rejected unless it is Routes. Nothing here handles a command spelled as two words. I want the user to type `settings save` and `settings apply` as natural subcommands. The simplest route is to fold "settings" and the word after it into one operands[0] before the table lookup. Then the existing lookup and operand counting work unchanged. Each entry's count of 2 then means address plus file, the same as load-routes.

I could have made "settings" a single command with a mode operand, but that would need its own branching. Merging the words keeps one table row per command and maps each one to its own CliCommand, which the app's dispatch can switch on directly. A bare `settings`, or `settings` followed by an unknown word, simply fails the table lookup, so it falls into the existing unknown-command path.

The flag rules need care. `--dry-run` must now be accepted with settings apply as well as load-routes, and its error text should say so. The new `--network` is only meaningful for apply and should be rejected elsewhere. Both settings commands take their file from operands[2]. Other places also change: the CliCommand enum, a `network` field on CliOptions, and the app dispatch that routes both commands into the connected path.

Tests should cover these cases:
- Both two-word forms parse to the right command, address and file.
- `--dry-run` and `--network` are accepted with apply.
- Each is rejected with save, and `--network` is rejected with load-routes.
- `settings` alone and `settings bogus` produce errors.
- A missing FILE operand is reported.